The button styling code in this file does not follow the project's formatting conventions. Inside `buttonLook` and `buttonBorderWidth`, the `case` labels sit at the same indentation as their `switch`. Several `if`/`else` branches and `return` statements are crammed onto the same line as their condition or label. The backslash continuations in the font-definition macro are padded to a wider column than the macro body needs. Please reformat these parts to match the house style so that diffs stay clean and an automatic formatter run leaves the file unchanged. Behaviour must not change.

`buttonLook` starts with fill and border set to `clear`. It then switches on `InstallerButtonStyle` and picks text, fill and border colours from the `ButtonState` flags: `customDisabled`, `enabled`, `pressed` and `hovered`. `buttonBorderWidth` returns a width per style: Primary gets 0 when custom-disabled and 1 otherwise, Secondary 1, TryAgain 2, and Tertiary and Quaternary 0. The logic is fine. The problem is layout. The `case` labels are flush with `switch`, and one-line forms like `if (state.customDisabled) look.border = ...;` and `case ...: return 1;` go against what the rest of the codebase probably expects from its formatter configuration. The same applies to the extra padding before the backslashes in `INSTALLER_FONT`.

The cause is almost certainly that this code was written by hand and never run through the formatter. The formatter probably indents case labels one level inside the switch. It probably refuses single-line if-statements and case bodies. It probably aligns macro continuation backslashes to the longest line of the macro. So I will make the file look the way the formatter would produce it. That keeps it stable under future automatic runs, so an unrelated edit does not drag in a wall of whitespace churn. I am not changing any conditions, colours or return values.

I could restructure while I am here. For example, I could fold TryAgain's nested ternary into the if-chain, or collapse the repeated `else` arms that reassign `Styles::icon()` or `white`. I am deliberately not doing that, because a formatting change should be verifiable as behaviour-neutral at a glance. Mixing in logic edits would make that review much harder. The comment on Primary, which says it ignores `enabled` and uses only `customDisabled`, stays attached to the Primary case as it is.

The edge cases here are about not altering semantics by accident. Every dangling `else` chain has to keep its pairing once each branch body moves onto its own line. Without braces, each body must still be a single statement. The TryAgain case keeps its braces so that `pressedColour` stays scoped. The fallthrough from `Tertiary` into `Quaternary` in `buttonBorderWidth` must stay a fallthrough, with no stray `return` inserted between them. The trailing `return 0;` after the switch stays as it is. For the macro, I only move whitespace before the backslashes and keep each one as the last character on its line. Trailing whitespace after a backslash would break the continuation.

I don't expect anything else to need changing. Call sites and headers are unaffected because no signatures change. It is worth checking whether other files in the project have the same hand-written layout. If the formatter is applied to them as well, those changes should be equally behaviour-free.

As for testing, the existing behaviour is what must be pinned down. A table-driven test over every style and every combination of the four state flags should check the text, fill and border colours that `buttonLook` returns, plus `buttonBorderWidth` for each style with `customDisabled` both true and false. If no such test exists yet, it is cheap to add, and it guards this refactor and later ones. Beyond that, a formatter check in CI that reports no changes for this file confirms the goal.